In the task list window, the visible list of tasks keeps a fixed size when its contents are replaced. Its height does not follow the number of entries, and long entries, such as deep paths, get cut off. After a refresh the list should fit its rows, and clicking it should widen it enough to show the longest entry in full.

When the task list is replaced through RemplacerListeTaches, ListBox4 gets new entries, but its geometry probably stays at whatever it was before. With two entries the box should be two rows tall. The expected 26 suggests a row height of 13, but I still need to confirm that against the row height the widget uses. The width is the other half of the problem. A path of 201 characters cannot fit at the default width. Widening on every refresh would make the window jump around, so I would rather widen on the mouse-down handler, when the user actually interacts with the list. That width should come from the longest displayed entry at about 6 pixels per character.

The test should pin both behaviours. It fills the list with one short entry and one very long one, then checks that the height is 26 right after the refresh. It then simulates ListBox4MouseDown and checks that the width equals 6 times the length of the long entry's displayed string, taken from entries()[1], not from the raw input. This confirms the width follows the longest row and not the first. I still need to check how an empty list should be sized.